Two colour problems remain in our video output. At odd frame sizes, Motion JPEG codes full-resolution colour (4:4:4), but its colours come out shifted by half a pixel, so every sharp colour edge smears. Odd sizes should be coded with the colours where they belong. Lossless compressors should stay bit-exact at odd sizes too.

MPEG-4 Part 2 (XVID) streams do not say how their colours were made. A player has to guess the range, matrix and primaries. They should state these, as H.264 and Motion JPEG streams already do.

The scaler setup for YUV targets always sets exact rounding, the output range, and a chroma position: half a sample vertically, and half a sample or zero horizontally depending on the recipe's siting. That is correct for 4:2:0. But Motion JPEG at odd sizes gets a 4:4:4 target, whose colour plane is the same size as the brightness plane. Given a centred position there, swscale moves the whole colour plane by half a pixel. A full-size colour plane has nothing to site, because each colour sample already sits on its pixel.

The simplest fix is to skip the siting options whenever the target has no subsampled chroma. The setup function therefore needs the target pixel format passed in. The range must still be set for every YUV target, so I move the range setting ahead of the early return. Another option is to set the positions to zero for 4:4:4. But that keeps a siting concept where none applies, and it depends on swscale reading zero as "on the sample" in both directions. Leaving the positions unset says what is meant. The left-siting branch, which works around swscale averaging pixel pairs, also only matters for subsampled targets, so it goes behind the same check.

For the test, the conversion suite currently works only at the fixed even kWidth by kHeight. The helpers need to accept other sizes. SaturatedCells takes a width and height, and WriteAvi takes its dimensions from the picture instead of the constants. DibRowBytes already pads rows, which matters once the width is odd. The new test uses 65 by 49, odd in both directions. It runs every available compressor whose PixelFormatFor accepts that size. Lossless ones must decode to exactly the input pixels. Lossy ones must meet a PSNR floor from a per-tag table, which for now holds only MJPG at 30.5. A half-pixel shift lands far below that floor, while colours in place clear it. The test asserts that a floor exists for each lossy tag, so a new lossy compressor that accepts odd sizes forces someone to choose its floor rather than slipping through. It also requires at least two compressors to take part, so the test cannot pass vacuously. Full Frames and Motion JPEG are probably always present.

For MPEG-4 Part 2, the visual object header can carry a video signal type: range, primaries, transfer and matrix, but no chroma siting. The compressor writes this header into every key frame. I want a helper that returns the signal for MPEG-4 encoders with YUV input, built from the encoder context's range, primaries, transfer and matrix. Exactly where the header bytes get rewritten still needs a look in the writer code.

In the stream tag test, I add the transfer to what the reader reports, read from color_trc, and add an XVID case. XVID expects limited range, BT.470BG matrix and BT.709 primaries. Since we never claim a transfer, every case should report it as unspecified. That keeps us from writing a guessed transfer by accident. Siting is checked only where the stream can express it, so each case gets a flag, false for XVID.

I also update the file's opening comment to mention Motion JPEG's 4:4:4 at odd sizes, and the comment above the tag test to describe what MPEG-4 Part 2 carries.